The loan report, like the other pages, decides whether a loan has a usable monthly payment by looking only at the computed payment. Two kinds of loan come out wrong. A loan of nothing shows "N/A" where it should show payments and interest of 0. A long, high-rate loan whose single-precision payment never brings the balance down still gets figures and a schedule. Both should be judged correctly, and the same way everywhere.

Today WriteLoanReport computes the payment and passes only that to Loan::IsUsablePayment. That check accepts a finite payment greater than 0, so a principal of 0 is refused. Total Interest also needs interest > 0, so a zero-interest result prints "N/A" too. The same check lets through a finite payment that, in single precision, does not reduce the balance in the first month. The schedule for such a loan is a balance that never falls. A payment alone cannot tell these cases apart. I am changing IsUsablePayment to take principal, rate and term. It refuses a rate or term of 0 or less, a negative or NaN principal, and a payment that is not finite or is below 0. It accepts a principal of 0 outright. Otherwise it runs the first pass of the balance loop the way the loops do and requires the balance to drop.

In the report, usable alone now decides both the payment and the interest fields. The schedule comment should mention the balance that never falls. Every other caller moves to the new signature: Details, Compare, What-If, Amortize and CalcPayoff; showResults instead stops calling it and takes usable as an argument. Tests should cover four cases. Principal 0 gives 0 for payment and interest plus a schedule. Rate 0 or term 0 gives "N/A" with no rows. A long high-rate term is refused.